The chemical database engine always reads the file list for whatever language the global LanguageCode holds at the moment it runs. A caller cannot say which language's database to search, step through or write to. The language should be stated on each call, so the engine's behaviour depends on what the caller asks for and not on hidden global state. That also makes tests and benchmarks explicit about which database files they use.

Right now ChemDbRun and ChemDbStep take no language. Deep inside, WalkDatabase, WriteInCurrentFile, LastRunningNumber and FirstRecordOfPreviousFile each call ReadDatabaseList(entries, LanguageCode) and pick up the global directly. That list comes from dats/opendats.dat, which lists 44 for English and 47 for Norwegian. Because of this coupling, a search, a step and a write all quietly depend on whatever the dialog last set, and a test cannot choose a language without changing the global. I will pass languageCode as the first parameter of both public entry points and thread it down to every helper that reads the list. I prefer this to a setter or a stored field in ChemDbState, because a cursor state that remembers a language could go stale.

The header comment should say which files a run covers. The callers need updating: the dialog's ExecuteDatabase step, the previous and last handlers, the test fixture and the benchmarks. For now each of them passes the global LanguageCode, so behaviour stays the same. ChemDbStep only needs the language for '<' (through FirstRecordOfPreviousFile) and 'l'. A test should check that a run with one code reads only that language's list, and that a missing list still gives ChemDbFileMissing.